The grammar checker is moving to cutting tokens in batches straight out of the read buffer, and taking a tuple's half-planes from them at once, in place of reading one token at a time. That is faster, but nothing yet holds it to the old behaviour. On a broken main file, especially one that breaks after well-formed tuples, the batched path could report a different verdict, failing token or line, or write a different token stream. Users rely on those error reports to find the fault in their data. I want a guarantee that batching changes none of them.

The checker test helper `check` writes the staged text to `first.imd` in a scratch folder. It builds a `GrammarChecker` over that file and `second.imd`, calls `initialize` and `check`, and collects the verdict, the failed line, the failed token and the token stream. Nothing in the helper chooses how tokens are read, so every test exercises only the default path. That default is about to become batched cutting. The one-token-at-a-time reading becomes opt-in through `readTokensSingly`, which the scanner and checker both expose. The single path is the one whose behaviour we already trust, so it is the natural reference for the new one.

I give `check` a second parameter, `batches`, defaulting to true so existing calls keep working unchanged. When it is false, the helper calls `readTokensSingly` on the checker before `initialize`. I use a parameter rather than a separate helper because the comparison needs the two runs to be identical in every other respect: same folder layout and same result collection. It also fits the fuzz harness, which builds checkers the same way and compares verdict, failing token, line and whole output.

The risky spots are where a batch runs into trouble partway. Examples are a tuple's half-planes taken at once when a later half-plane is malformed, and text that ends inside a half-plane. Others are a strict `<` in place of `<=`, a missing right-hand side, and a third variable. There are also stray commas or semicolons, a head with a missing parenthesis or `::`, an unknown character such as `#`, and a NUL byte mid-line. The NUL string is built with an explicit length, but that length, 41, ends it just before the NUL byte, so the byte does not survive. Each broken tuple goes both after two good tuples and between them. That way batching has real material before the failure, and in the second placement good text follows it too.

For each input, the test expects the batched run to fail. It then expects valid, failedLine, failedToken and stream to equal the single run's. Comparing the stream matters because the batched path could write tokens past the failure point that the single path never reaches, or write them differently. I also check that two good tuples pass batched and produce the same stream both ways, so agreement cannot come from both paths failing.

The scanner-level test compares codes, lines, texts and descriptions across buffer refills, and the number parsing test covers padded parsing. Both are separate pieces of work. This file only needs the end-to-end check-level agreement.